The list of tables in the create-view dialog, where the user ticks the tables the view uses, doesn't tell screen reader users which items are checked or let them toggle items in a way they can hear. It should report each item's checked state and respond to checking the way a checklist does, like the other checklists in the app.

Right now lstTable is a plain QListWidget. It has an accessible name and description from DescribeControl and a buddy label with &T, but nothing makes assistive technology treat its items as checkable. So a screen reader user can move through the table names without knowing which are ticked. The same gap exists in the index dialog's lstField and the bulk output lstObject. I'm fixing those too, with one shared helper in controls/CheckListAccessibility.h. Patching each dialog by hand would leave three copies that drift apart.

Here I only need to include the header and call MakeAccessibleCheckList(lstTable) right after constructing it, before DescribeControl. That way the name and description still apply to the widget afterwards, which I should confirm. A test should check that a checked item in lstTable reports itself as checked through accessibility, that toggling it is announced, and that the accessible name is still "使用テーブル選択".